The JSON report's rules and events don't say what a threshold is compared with. That only works when the threshold is drawn on an indicator. Rules like blocking, luma levels and scan type have thresholds but no named quantity. Every thresholded rule and event should name its measure, so a reader can tell what the number means.

Right now `watchedIndicator` gives the indicator a rule's threshold is drawn on, and the report code treats "has a watched indicator" as "has a threshold". That misses the conditions whose threshold is compared with something that isn't an indicator value: the quantiser for blocking, the percent of the picture outside levels for luma_levels, and the percent of woven frames for scan_type. So I'm giving `Condition` a `measure` string, set on exactly those entries and null elsewhere. I'm adding `thresholdMeasure(rule)`, which returns the indicator key when there is one, else the condition's measure, else an empty string.

I'm putting this on the condition table and not hard-coding names in the report, because the table is where each watch is already described. The report then takes "has a threshold" from the condition's threshold key rather than from the indicator. It emits "measure" only when there is a threshold. A test should check that blocking says "quantiser", and that black and truncated rules have no measure and a null threshold.